The code that paints a backlit LCD glass, a light-to-dark vertical gradient with a dark fade along the top edge, is copied in both LcdBar and LcdWindow. I want it drawn in one place so the two fields can't drift apart. The look of both should stay the same.

Right now LcdBar fills the glass with a vertical gradient from Palette::LcdLight to Palette::LcdDark. It then lays a 5-pixel fade from black at alpha 80 to transparent across the top. LcdWindow in the shared art code does the same thing with a 6-pixel band at alpha 90. After that it adds its own left-edge shadow. The only difference is the band height and the strength. So I'll pull the gradient fill and the top shadow into one routine in the shared art module. It takes the glass rect, the shadow height and the shadow alpha, and each caller passes its current values.

I'll keep the bezel fill and the bevel or rim drawing at each call site, because those differ between the two. LcdWindow's left shadow also stays where it is. The routine needs a declaration in the shared header next to LcdWindow.

To check the result, the output should be pixel-identical before and after. A rendering comparison of both elements would pin down that the 5/80 and 6/90 bands and the gradient endpoints haven't changed.